The restore and factory-write commands print the backup location in their own inline way. That line tells the user where their overwritten configuration was saved, so it must stay with them however the run ends, including on interrupt or failure. Both commands should report it the same dependable way.

Right now, restore's backedUp callback clears the progress bar and then writes "backup: " and the path straight to console.out with std::endl. The comment above it says the point is to say it as soon as the backup exists, so it is known however the load ends. The factory write in writeAndCheck does the same thing with its own copy of that stream statement. Because this is a fact the user has to keep, I want one shared way of saying kept lines, and I'm putting it in a new Ending.h header as sayKept. Adding another inline write in each command would leave two copies that could drift apart, and any later rule about how kept messages survive the end of a run would have to be repeated in both places. Both call sites will pass the same "backup: " + utf8Text(path) text.

The restore callback fires in the middle of the operation, while the bar is on screen, so bar.clear() must still come first. After that, the stopRequested path, an interrupt, or a failed exchange can end the run, and the backup line has to have been said by then. Other commands that report a backup should probably also use sayKept, and I still need to check for them. A test should interrupt a restore after the backup is taken and check that the backup line with its path appears exactly once. It should do the same for the factory write.